Public headers of the library are included by bare paths such as "entities/ACAccount.h", which look the same as internal headers and could clash with a consumer's own paths. Public headers should be reachable under a ledgerkit/ prefix, and internal ones left as they are, so installed headers are unambiguous.

This file holds the invoicing entities and today includes everything as "entities/…": ACAccount, ACInvoice, ACInvoiceItem, CITaxCode and ISubScriber next to Catalog and EntityInternal. Nothing in the path tells the public headers apart from the private ones. The other entity groups, the ledger code, the CLI and the tests all get the same treatment. So the rule is simple. Anything that is part of the public interface moves under "ledgerkit/…". Catalog.h, EntityInternal.h and other internals such as common/Text.h keep their bare paths.

Here I only rewrite the five public includes. Catalog.h and EntityInternal.h stay as they are. The headers probably have to move physically too, or the build has to add an include root, and that needs a look in the build files. A forwarding shim at the old paths would hide any misses, so I won't add one. The test is a clean build of the library, the CLI and the tests, which fails on any include still using an old path.